When a connection ends, the one-second pause before the link closes currently blocks inside the panes' Pause call, which a GUI has to spin a nested event loop for. The pause should become part of the link session's own state instead. Observers should be told whenever connected, the active command or pausing changes, so the window can update its enabling rules without polling.

Today IPaneActions has a Pause(int milliseconds) that Disconnect calls. The controller implements it with a QEventLoop and a QTimer, and it keeps its own pausing_ flag and a Seen snapshot to decide when to emit stateChanged. The test fakes mirror this: the pane fake records every pause in a pauses vector, and the disconnect test checks that vector equals {1000}. With the pause moved into the session, apparently run on a link timer, the fake's Pause override no longer matches anything in the interface and has to go along with its vector. The test then checks session.pausing(), expects the session to stay connected with the logger buttons still enabled, and calls EndPause() before checking the disconnected state.

ILinkObserver gains a defaulted OnLinkStateChanged, documented as being called once per change and before any message that change brings. The recording observer should count these calls in a stateChanges field, so tests can confirm that every change of connected, active command or pausing produces exactly one call, and that the calls arrive before the messages.